The frame analyser holds each frame as a fixed array of up to 1000 signed 32-bit values, not as the bytes that arrived. Every caller and test has to copy its bytes into that array first. The array also lets impossible "wide" tokens such as 0x103 in. Frames should be analysed straight from their bytes, so only real byte values can appear.

At present ValidateFrame cannot hand the frame straight to ModbusCRC16. It builds a std::vector<uint8_t> of the first n − 2 entries, masks each one with & 0xFF, and computes the CRC over that copy. The comment says the CRC covers only the low 8 bits. That mask is why a token like 0x103 passes the CRC as 03 and then produces strange function warnings. The address check casts frame[0] to uint32_t because entries are int32_t. Once FrameView wraps a ByteView, capped at 1000 bytes, every entry is a real byte. So I can pass frame.bytes().data() with a length of n − 2 directly, drop the vector and the include, and compare frame[0] > 247 plainly.

The same reasoning removes the int64/uint32 casts in the length rules, since frame[6] + 9 can no longer overflow. The FrameValues type and the Values() helper go away. Test helpers build FrameView(ByteView(...)) instead. The WideFunctionTokenWarns test no longer has a meaning, so I drop it. New FrameView tests should pin down the 1000-byte cap, zero reads outside the frame, Word across the edge, and an empty default view.